The test zip builder writes its local, central and end-of-directory records by poking little-endian values at hand-counted byte offsets. It duplicates knowledge of the record layout that the engine also holds, and it depends on the raw record-size constants in the registration header, which are going away. I want the builder to describe each record by named fields and to share one definition of the layout with the engine. It must still produce exactly the same bytes, for both plain and header-encrypted archives, so that existing detection tests keep checking the real format.

Today MakeStoredZip fills three stack buffers, sized by ZipLocalSize, ZipCentralSize and ZipEndSize, using PutU16LE and PutU32LE at literal offsets: version 20 at 4, the date word 0x21 at 12 (local) or 14 (central), CRC, sizes, name length, external attribute 0x20 at 38 and the local offset at 42 of the central record. The end record gets a plain signature, entry counts at 8 and 10, directory size, offset and comment length. When EncryptHeaders is set, each buffer and its name copy go through the cipher before being appended. Every offset is a magic number that has to agree with the engine's parser by hand.

The engine is moving to shared record types in krvZipRecords.h: TZipLocalHeader, TZipCentralHeader and TZipEndRecord, each with a Size, an Image() that serialises to a std::array, and FromBytes for parsing. The registration header drops the three size constants and sizes LocalRecord, CentralRecord and EndRecord from these types, and DetectPlain reads ThisDisk instead of GetU16LE at offset 4. The builder still references the old constants, so it has to move as well. I could keep the offset arithmetic and only swap in the new Size members, but then the builder stays a second, independent description of the format. Building the structs and calling Image() means the test data and the parser share one layout, and the builder no longer needs krvByteAccess.h. Bytes becomes a template over std::array so it takes the images directly.

Some details need care. The old code wrote only the date half (0x21) and left the time zero; with a combined DosDateTime field I plan to use 0x00210000, which is right only if Image() puts the low half (time) before the high half (date); I need to confirm that against the struct. The end record no longer calls ZipHeaderSignature(zkEnd, false) explicitly, so I must check that TZipEndRecord defaults its signature to the plain end signature and leaves disk numbers at zero. The central header's LocalHeaderOffset is taken from out.size() - base before the local record is appended, since I now build both headers first and append afterwards; that keeps the offset pointing at the local header. Central fields are copied from the local struct, not from its image, so encrypting localImage cannot leak into the central record.

Encryption now runs on the array images, so EncryptZipHeader has to accept a std::array (or span) for each record kind; I'll check that overload exists in the cipher. The name length passed to EncryptHeaderBuf becomes std::ssize of the copied name rather than the truncated uint16 nameLen. For any name short enough to fit the 16-bit field the two are equal; longer names are outside what this helper is meant to build.

Beyond the builder, anything else using ZipLocalSize, ZipCentralSize or ZipEndSize, or reading the record arrays by offset, probably needs the same treatment; a search for the removed constants and for GetU16LE on those arrays should find them.

Tests should pin down that the builder output is byte-identical to what it produced before, for a plain archive, one with a prefix stub, one with a comment, and one with EncryptHeaders set, ideally against a stored golden byte string. A round trip through detection should confirm atZip for a single-disk archive, that the reported layout positions match, and that parsing the built end record with FromBytes gives back the entry count, directory size and offset.